Turning a favorites library file's bytes into a tree, and a tree into the content the file is written with, happens only inside loading from and saving to the library's own path. Other code that has library bytes or a tree in hand, such as import and export or tests, cannot reuse it. These steps should be usable on their own, with the same checks and results as load and save.

Today readFile reads the whole file, parses it with readPropertyList, and rejects anything that is neither an array nor a dictionary with "it holds no favorites". load then turns an older-form array into a dictionary with libraryDictionaryFromArray and builds the tree. save builds emptyLibraryDictionary, inserts the Entries array from arrayFromItems, and writes it. Each step is tied to m_path, so nothing else can parse bytes from memory or get the written content without touching the file. I plan to pull out three static functions: parse over a QByteArrayView, treeFromContent accepting either form, and contentOfTree with an optional expanded predicate. readFile, load and save then call them, so there is one path and not a copy.

readFile still prefixes its failure with the path, while parse returns a bare reason. parse should pass a property list error through unchanged. A missing or set-aside file should still load an empty library. Tests should pin down that an array and its dictionary form give the same tree, that a scalar plist is rejected, and that contentOfTree then treeFromContent round-trips.